Compressing a stored page costs far more memory than it should. A very large page that compresses extremely well, such as 250 MiB of one repeated line, currently needs a second buffer about as large as the page, allocated and filled all at once, just to get back a result of a few hundred KiB. On big pages this doubles peak memory and can fail the allocation. Compressing a page should take memory in proportion to its compressed output, not its input. It must produce the same kind of output as today and keep returning an empty result on failure.

Today compressPage asks compressBound for the worst-case size, creates a std::string of that size, and calls compress2 at Z_BEST_SPEED in a single call. It then shrinks the string to the real size. The bound is slightly larger than the input, and the string constructor zero-fills it, so every byte gets touched before compression starts. A page that compresses to almost nothing still costs its full size a second time. compress2 and compressBound also take a uLong length, and that is the only reason the input is cast to it.

I plan to drive deflate myself. I init with Z_BEST_SPEED so the output stays a zlib stream like compress2's, and expandPage should not need to change, though I still want to check that. Each deflate call writes into a 64 KiB stack buffer, and I append whatever it produced to the output string. That string starts with a modest reservation: a quarter of the input plus a little, capped at 1 MiB. It then grows only as far as the output does. One catch is that avail_in is a 32-bit uInt, so I feed the input in slices of at most 1 GiB and switch to Z_FINISH only after the last slice has been handed over. The loop runs while deflate returns Z_OK. On Z_STREAM_END I return the string; any other code gives an empty one. Appending can throw bad_alloc, so I catch it, call deflateEnd so the stream does not leak, and return empty. A failed deflateInit also returns empty.

Edge cases: an empty page must still finish a valid stream, which works because fed already equals the size on the first pass. I also need to cover pages whose compressed output spans many 64 KiB pieces. Tests should round-trip a large, highly repetitive page and a random one through expandPage, plus an empty page, and check the bytes come back exactly.